Update and Cancel Inward only refuse to write when another window has added, removed or cancelled lines of the entry since the form loaded it. They check just the line ids and the cancelled state. If another copy changes some other column of a loaded line, such as a quantity or the remarks, Update overwrites that change without a word, and Cancel goes ahead on data the user never saw. Both actions should refuse in that case, show the usual "changed or cancelled meanwhile" error, and store nothing.

Today `loadInward` reads only the `inward_id` values of the entry's live rows into `loaded.rowIds`, using the `LiveRowIds` query. `updateInward` and `cancelInward` call `rowIdsAre` inside their transaction to compare the rows against that list. A concurrent write that keeps the same set of live ids therefore passes the check. Another window setting `inward_qty = 11` or `remarks = 'moved'` on one line is such a write. Update then replaces those rows with the form's values, and Cancel marks them deleted without the user ever having seen the change.

The fix is to remember the whole rows at load and compare every column. I turn the query into `LiveRows`, which selects `*` with the same filter and `inward_id` ordering. At load I fill a `StoredRow` with `readStoredLines`, and in the transaction I check it with `storedLinesAre`. These come from the shared storedlines header, and the delivery and purchase-order paths are probably getting the same treatment. Comparing every column is simpler and more future-proof than keeping a hand-picked list of columns, which would quietly miss any column added later. The check stays inside the transaction, so the rows compared are the rows about to be rewritten. `LoadedInward` gets a `rows` field in place of `rowIds`, and the signatures of `updateInward` and `cancelInward` change to match. Every caller, including the form, has to be updated. Existing tests that pass `{1}` must now pass `loadInward(...).rows`.

The test I need is data-driven. It creates a two-line entry, opens it in the form, and then has another copy change a non-id column on item 2: quantity for the Update case, remarks for the Cancel case. After clicking the button it checks for the exact "was changed or cancelled meanwhile ... Nothing was updated/cancelled." message. It then checks that every column of `inward_entries` is identical to the snapshot taken just before the click.